Sparse evaluation of a slopes-only spline with about one knot per query point currently skips the batched route and goes point by point, even though its pieces are computed in a single pass anyway. It should take the batched route, finding all intervals first and then the pieces, and give the same values as today.

In eval_sparse, `interval_stride(nx, n)` chooses the route. Only `stride > 1` goes to the batched block. That block calls `kernels::find_intervals` with that stride, then works out the pieces, with a separate branch for `from_slopes_`. Points outside the knots take the general path. With a stride of 1, a slopes-only spline goes to the code after that block, probably a single walk that handles each point's interval and piece together. That seems a poor fit, because a slopes-only spline's pieces come out of one pass whose divisions overlap. So I widen the condition to `stride > 1 || (stride == 1 && from_slopes_)`. Ordinary splines at stride 1 keep their current route, and any other stride value keeps its current handling.

I also reword the comments. The comment in eval_sparse now names the slopes-only case. The comment on eval_sparse_slopes says it is for splines with so many knots per point that each interval is searched for. I should still check that `find_intervals` handles a stride of 1 correctly. A test should compare slopes-only spline output at stride 1, including points outside the knots and ties at knots, against the previous results bit for bit.